The dongle simulator cannot imitate a flash head that announces itself in a scan and keeps reporting, yet never acts on commands. Because of that, the CLI's timeout paths cannot be exercised end to end. One such path is a set that gets no echo from a head, and another is an apply that gets no answer. A tester should be able to name heads as deaf, either by group and channel or by bare channel, and have the simulator ignore every command sent to them.

Right now SimEngine builds one Head per HeadSetup from the config. unitCommand and unitSettings act on every head in the selected group whose channel is covered by the command mask. studioLevels also fills each selected head's two-byte slot from the command's levels. No head can be told to stay silent. I'll store a per-head deaf flag, computed once in the constructor by matching group and channel against the config's deaf list. I'd rather do that than search the list on every command, or remove the head from m_heads, because a deaf head still has to announce itself and report. Only the command handlers should skip it. Each of the three handlers gets a check on head.deaf alongside the group/mask test. In studioLevels a deaf head's slot then stays at zero, which looks the same as an empty channel. I'll leave a comment saying so, because that is on purpose.

Most other work is in the config and its parsing. The config needs a list of deaf heads. A parser has to accept "A:3" in the way --heads does, and also bare channels that expand to that channel in every group. Any name that isn't an existing head must be rejected with a reason. I also need a repeatable command-line option and wiring in main. A CLI test should pin down the whole case: with A:1,3 and A:3 deaf, a set to CH-01 exits 0 while a set to CH-03 exits 3 with a no-echo complaint. Apply after save should likewise exit 3.